The appointment detail form and the appointment repeat form each keep their own private copy of the same helper. It turns a YYYYMMDD integer into short date text, or empty text when the integer encodes no date. Two copies can drift apart, and other windows that need the same conversion would have to write a third. The conversion should live in one shared place.

In this file an anonymous-namespace ymdText converts a YYYYMMDD integer with YmdToDate and formats it with shortDateText. It returns an empty QString when the conversion fails. The form uses it three times to fill m_date: in FormSetup from m_rule.start, after RepeatClick accepts a new rule, and in BitBtnOKClick when the rule resets to BookDate. The repeat form carries an identical copy. I'm moving the function next to YmdToDate and DateToYmd in the shared date helpers and declaring it there with a comment as YmdText, because that is where the YYYYMMDD conventions already live. Putting it in some UI utility header would separate it from its siblings. The capitalised name matches the neighbouring functions.

The behaviour must stay exactly the same. A zero or otherwise invalid ymd still yields empty text, which matters for the repeat form's end date, and a valid one yields shortDateText. So each call site only swaps the name, and this file's copy goes away. The header is probably already included here, since YmdToDate is used, but I still need to check that the new declaration is visible. A small test on YmdText should pin down that 0 gives an empty string and that a valid YYYYMMDD matches shortDateText of the same QDate.